The milter writes a syslog line for every message it tags or rejects, and on a busy mail host that drowns the log. Operators want an option to silence those routine lines while keeping failures and deferrals. The daemon also needs a way to tell whether its socket is TCP.

Today MilterOptions carries the socket, dictionary, spool, pid file, user, the -v keepReports switch and -h. There is no way to turn off the per-message info line the session logs for tagged or rejected mail. I'm adding a `quiet` bool for -q, parsed like -v, and listing it in MilterUsage. SessionSetup gets a matching `quiet` field, so the callbacks skip only the info-level lines. The error-level "passed untagged" and warning/error "deferred" lines stay, because those are the ones an operator has to see.

The session also wants to know when a TCP socket is in use, so that no step goes unanswered. The header already exposes parsing, so a small IsTcpSocket helper fits here. It counts a socket as TCP when it starts with "inet:" or "inet6:". A "unix:" or "local:" socket is not TCP, and neither is a bare path. Tests should check that -q is set when given and false by default, and should cover each socket prefix.